Page Up and Page Down do nothing on the keyboard. Users should be able to press them to jump between chapters on the campaign screen, and between the map plots and the action icons on the mission screen, the way the shoulder buttons already do. This matters for keyboard-only play.

ScancodesOf turns a TKey into one or two SDL scancodes. It handles Tab and Shift, with Shift mapping to both the left and right keys, and then falls back to a range check for the letters. For a key it does not list, it probably hands back unknown scancodes, so a page key could never read as held. I need to add kKeyPageUp and kKeyPageDown to the TKey enum, and give them the names "pageup" and "pagedown" so bindings can refer to them. Then ScancodesOf maps each one to SDL_SCANCODE_PAGEUP or SDL_SCANCODE_PAGEDOWN, with SDL_SCANCODE_UNKNOWN in the second slot, because there is only one physical key for each. The new enum values sit before kKeyA, so the letter arithmetic from kKeyA still works.

The tests should check that Page Down produces NavPressed[ncPageNext] and Page Up produces NavPressed[ncPagePrevious]. Tab and Shift+Tab should give next and previous. The campaign tests should cover chapter jumps, including staying put at the first chapter and at the last chapter that has an open scenario. The mission tests should cover moving between a plot and an icon.